The edge-finding methods, Skinny Lines among them, depend on the host plugin header. They take the host's run state and call its progress and abort routines directly. That ties the pixel algorithms to the plugin layer, so they cannot be built, reused or tested without pulling in host code. The methods should reach progress reporting, cancellation, memory and result codes through small base facilities, with no host dependency. Progress steps, abort checks and return codes must stay exactly as they are.

At present FindEdgesSkinnyLines takes a const RunState* and stores it in the SkinnyLines state. StopRequested is called once per row of every sweep. When m.report is set, it calls ReportProgress with step k out of kStagesOfProgress times the height, then asks TestAbort whether to stop. All of that arrives through the single "host/plugin.h" include. That header probably also supplies the memory and result definitions the file uses, such as kNoErr. The edge code therefore knows about the host only for progress, abort, allocation and error codes.

I want to drop "host/plugin.h" and include the three base headers directly: memory, progress and results. The run state becomes a const ProgressPair*, and the calls become ReportStep and AbortRequested with the same arguments. I am not wrapping RunState in a thin adapter inside the edge code. That would keep the include, and the point is that the edges layer should not see the host at all. The same substitution has to happen in the other methods, Fine Detail, Variable Width, Traditional and Smoother, so they all share one signature. The declarations in edges/methods.h and the dispatching caller still need a look, because they must build a ProgressPair from the host state and pass it in.

Behaviour must not change. The report gate stays (flag & 0xFF) != 0. The step count stays kStagesOfProgress times the height. An image with zero width or height still returns kNoErr. A test should drive Skinny Lines with a fake progress pair and check three things: the reported steps and total match the old ones, an abort partway through stops the run, and with the report bit clear no progress calls are made at all.